When the user leaves the program with a window-manager shortcut such as Alt+Tab, the program does not notice that they have gone. The keys of the switch reach it while it is still active, so it goes on treating the user as present, and a window it shows later can take the keyboard back from the application the user switched to. Leaving by keys should count as leaving, just as a click on another application does. The one exception is the window manager's own fallback while a modal window is returning to its opener.

Today `ActivationRule` forgets that the user is here only in `UserInput`, and only when the input is a press or comes while the program is inactive. Alt+Tab works differently. Its keys arrive while `appActive_` is still true, so `inputHere_` stays true. Then the application-inactive notification calls `SetApplicationActive(false)`, which clears `appActive_` and nothing else. The rule therefore still believes the user is here, and a window shown afterwards steals the keyboard.

The fix is to remember whether the user's last input was a key or a press. `UserInput` records it, and `UserPressedHere` resets it to "not a key" after its inner `UserInput(false)` call. Then I need a separate path for the keyboard moving away. It clears `appActive_` and, when the last input was a key, also clears `inputHere_`. That alone would misfire while a modal window's return is settling, because there the window manager may push the keyboard elsewhere as a fallback while our code asks for the opener again. So I skip clearing while `settleTo_` is set and `nowMs - settleSince_ <= kSettleMs`. Since `UserInput` clears `settleTo_`, any later input by the user ends that grace. I keep `SetApplicationActive` unchanged rather than overloading it, so the true path stays as it is. `NotifyApplicationActive(false)` needs to call the new method with `NowMs()`.

Tests should cover these cases. Keys after a press here, then the keyboard moving away, means the user is gone. A press here followed by the keyboard moving away, with no key in between, means the user is still here. Moving away at exactly `kSettleMs` after settling began counts as the fallback. One millisecond later it counts as the user leaving. A user who comes back by keys and activates a window is here again.